The production history gets recorded, but the main window gives no way to look at it. Users want a "Production" window they can open from the main window's context menu, and with Ctrl+P, the same way the Machines window opens with Ctrl+M. The window should read the configured history location and shift times. If the shift setting can't be understood, it should fall back to the usual two shifts rather than fail. It should follow the chosen language, including when the language changes later, so supervisors can check output without leaving the program.

Today the main window's context menu offers the Machines entry with Ctrl+M, plus an optional About item. `startFleet` also registers a Ctrl+M `QShortcut`, because a menu action's shortcut only works while the menu is open. `applyLanguage` pushes the language into `m_machines` when it exists. Nothing opens the production history, so I am adding a parallel path: a menu action and a window-level Ctrl+P shortcut, both calling `openProduction`, which shows, raises and activates the window.

The Machines window is built up front, but I want the Production window built on first use through a `productionWindow()` accessor. Its constructor needs the history path and the shift list from `readHistorySettings(m_config)`, and there is no reason to read that until someone asks. The accessor is public so other code and tests can reach the window the same way. `parseShifts` returns an optional. When the configured text doesn't parse, I fall back to parsing the default `HistorySettings{}.shifts`. That dereference assumes the default always parses, which a test should guard. The window is parented to the dialog, so Qt owns it and a raw `m_production` pointer, initialised to null in the header, is enough, as with `m_machines`. Because the window may not exist yet, `applyLanguage` must null-check it, and the accessor must call `setLanguage` right after creating it. Otherwise a window opened after a language switch would start in the wrong language. The header needs the forward declaration and the two methods, and `TextId::ProductionCaption` needs text in each language table, which I still need to check.

The window also exposes a flaw in the history itself. The report remembered the state from before going offline and restored it on `CameBack`. The recorder now instead writes a `Started` row at the same moment when the machine comes back still sewing. So the report can treat `CameBack` as Standing and drop `beforeOffline`, and the recorder sends a list of rows to the sink, with the `CameBack` row first.

Tests should pin down the recorder's event order, with CameBack then Started before Finished. They should also cover that the window is created only once, that it picks up a language set before and after creation, and that an unparseable shift setting still yields a window with the default shifts.